The temporary-folder helper for tests, along with the function that writes bytes to a file, sits in the Windows shell's test support, which is otherwise about message pumping and control text. Any test outside the shell that needs a scratch folder would have to pull in that window-specific support or write its own copy. The helper should live with the general test support so any suite can use it. Writing a file into the folder and getting its full path back should also take one step instead of two. Test behaviour, including the quoted paths with blanks, must stay the same.

Today `TempFolder` and `WriteBytes` are declared in ShellTestSupport.h and defined next to `PumpPendingMessages` and `WindowText`. The constructor makes a folder under the temp directory named from "tarnwick-shell-", the process id and an atomic counter. The destructor removes it with `remove_all` and ignores the error code. `WriteBytes` opens an `ofstream` in binary mode and writes the string. Each caller works out the full path itself with `folder.Path() / "a.rec"` and then calls `WriteBytes`, so every test spends two lines on what is really one action.

The helper has nothing to do with windows or messages. Keeping it in the shell support ties every future user to `<windows.h>` and the shell test library. The tests already include other general helpers from tests/support, such as RealReplays and ReplayBuilder, so I am moving the folder helper there as its own header, next to them. I am folding the write step into the folder: a `Write(name, bytes)` member that puts the file inside the folder and returns its path. That is better than keeping a free `WriteBytes` that takes any path, because the common case is always "a file in this folder". Returning the path lets callers write `const auto replay = folder.Write(...)` and hand it straight to `Quoted`.

Some edge cases need care. In `OpenFromCommandLineTest` one parameter case writes no file at all, so the path has to exist even when nothing is written. I keep it as `folder.Path() / name` and reassign it from `Write` only in the NotAReplay and Replay branches. The name there contains a subfolder and blanks, "my replays\\match one.rec", so that the command-line path has to arrive quoted. I still create "my replays" explicitly first, because I am not relying on `Write` to create parent folders. The backslash works as a separator because these tests run on Windows. The Startup test makes the same kind of switch, writing "not a replay.rec" in one call.

Other things have to change too. ShellTestSupport.h no longer needs `<filesystem>`, and its .cpp drops `<atomic>`, `<fstream>` and the header comment that mentions temporary folders. Every test file that used `test::TempFolder` now has to include the new header, which means this file and the Startup test. Others may need it as well, so I still need to grep for them. The new source file also has to be added to whatever build target holds the shared test support, and that needs a look. The folder name prefix may be worth making less shell-specific, now that the helper is shared.

No new behaviour is under test here, so the existing tests are what pin this down. The batch test must still exit with 0 on the junk file, the match and game settings boxes must still fill from a built replay, the open command must still load "chosen.rec", and each command-line case must still behave as before with its quoted, blank-containing path. If `Write` returned a wrong path, or failed to write in binary mode, these tests would fail.